The mount-details map carries only source, mount point, type and options. A caller cannot tell which entry really holds a folder when mounts are stacked or over-mounted. It also cannot match a path to its file system by device. Each entry should carry that information, so callers decide holders the same way MountTable does.

Today each mntfs_ent entry copies four strings out of the MountTable entry: special, mount point, fstype and options. A caller that wants to know what a mount point holds can only compare path strings. That answer is wrong when a later mount hides an earlier one on the same directory or on one of its ancestors. The mount table itself now reads mountinfo and knows the device number and whether each entry is reachable. The header comment of FXPath's volume lookup names FindHolderOf as the way it finds the file system that holds a path. So I want the mapped entry to carry the same facts rather than have callers re-derive them from the path.

I add mnt_hasdevno, mnt_devno and mnt_visible to the struct. The defaults are false, 0 and true, so an entry built without the table still looks like a plain visible mount with no device. That needs sys/types.h for dev_t. GetMountDetails copies hasDeviceNumber, deviceNumber and visible from each source entry. I keep a separate has-flag instead of treating 0 as "none", because the mtab form gives no device number and 0 cannot mark its absence. A test should inject a mountinfo text with an over-mounted entry and check the device numbers and visibility flags in the map. It should also check that mtab-form entries have mnt_hasdevno false.